JWildfire sometimes writes the same variation a second time next to its plain weight, as X#k#. Today such a file is refused. It should read, with the repeat kept as a use of its own and added to the sum as the plain one is. A repeat must not be taken for the plain variation, and it must not be offered as something that moves.

SVariationName now carries iRepeat, which is -1 unless the name is a repeat X.k. Two places here treat every ePlainForm name as the xform's plain slot. variationNumber returns a pointer into xform.variations or xform.parameters for any plain name. moves lets any plain name that has no row pass. Once repeats are parsed, a repeat such as linear.1. would have its weight written into the plain linear slot, and it would be accepted for motion. I am adding the check on iRepeat to both conditions. This is simpler than giving repeats slots of their own: repeats live in vUses, and plain form alone no longer means the plain slot.

The blending check in vUses also has to compare iRepeat. Otherwise keys that differ only in their repeats would blend as if they matched. Tests should cover three things. variationNumber returns nullptr for a repeat's weight and for its parameters. moves rejects a repeat with the "only the plain variations do" message. The plain name still resolves and still moves.